Callers can get the value of the number at the start of a text through LeadingNumber, but they cannot find out where that number ends. Code that must check what follows the number, or take the text after it, has to scan the number again itself. Callers need to learn how far the number reaches, counting the leading blanks, so that they can use what comes after it.

LeadingNumber skips leading blanks and reads an optional sign, digits, an optional "." with more digits, and an optional exponent. It returns only the value, or 0 when no number is there, so the caller learns nothing about how much text was used. I want a companion, LeadingNumberEnd, that scans the same grammar and returns the end offset, including the leading blanks. Its header comment should say that it gives 0 when there is no number. Sharing one scanner with LeadingNumber would be neater, but a small standalone scan keeps the value path as it is.

The edge cases have to match what LeadingNumber accepts. Blanks are only space and tab. A lone sign, or a lone ".", has no digits, so the result is 0. "5." and ".5" both count as numbers. An "e" with no digits after it, as in "12e" or "1e+", is not part of the number, so the end stops before the "e". A test should pin all of these, and it should check an exponent with a sign and text that carries trailing non-numeric characters.